The call-limit race test can fail on a busy machine even when the launcher behaves correctly. It checks that a call ending right at the limit produces either the error box or a further call, never both. But if the further call itself runs and is then held up past the limit, giving it up is correct, and the test still counts that as the box appearing after a further call. A give-up should say which call it abandoned, and the test should count only give-ups of the slow call. That keeps it a reliable guard against the real double outcome.

Today the test's fake automation handles both calls through CreateObject. The slow call spins for kLimitMs, and a ProgID of "further" bumps nFurther. Any base::Failure sets bGivenUp, whatever its number, and every round feeds that flag into nGivenUp alongside nFurther. That conflates two situations. In one, the slow call is given up and the further call wrongly runs anyway, which is the bug the test exists to catch. In the other, the further call runs and is itself held past the limit on a loaded machine, so giving it up is right. Both look the same to the test, so it can flake.

To tell them apart the failure must name the call it gave up on. I expect the wording to come from RunWithCallLimit or its call tracking, which still needs a check, and the test should match on the text "call of CreateObject". That only works if the further call is a different kind of call. So the slow CreateObject will return an object whose Invoke increments the shared counter, and the lambda will call Invoke with u"Further" on what came back. Keeping two CreateObject calls with different ProgIDs would leave both give-ups with the same name. Rewording the description to include the ProgID was possible, but naming the call kind is the more natural thing for a user-facing box. The returned object will build on a shared null automation object from test support, so only Invoke needs overriding. Further holds a reference to nFurther so resetting the counter each round still works.

The code still expects kRpcECallCanceled for any give-up. A give-up of the further call keeps that number but no longer counts toward nGivenUp. What the test must pin down is that a CreateObject give-up never coincides with nFurther going up, and that a late Invoke give-up is tolerated.